Side-scan processing takes too much processor time when the feed is busy. For every line handed to the side scan's own thread, the whole array of beam records is copied, although the line builder reads only a few fields of the usable beams. Lines should cost the feed thread less to hand over and less to build, and the side-scan output must stay exactly as it is now.

Today `post` copies `beamCount` full `SideScanBeam` records into the slot, and the builder reads them through `LineWork::records`, skipping beams whose `noSamples` is set. Most of each record is never read. I want the handover to carry only the usable beams, in order, with just the fields the builder uses. That is a small `UsableBeam` struct that `compactBeams` fills. It means the builder no longer needs the raw records at all. The few values a line repeats from the first record (`sounderId`, `date`, `timeOfDayMs`, `pingCounter`, `systemId`) get read where the line is planned and carried in `LineWork`. `post` then clears `records` and `beamCount` in the slot, so the thread cannot read the caller's buffer after the handover. Lines built on the caller's thread need the same compacted form, so the class keeps its own `m_usable` buffer for that path.

The mapping needs care. `samplesBeforeCentre` is taken from `centreSample2`, and what that field means is unclear. I keep exactly the mapping the builder uses now. The beam count is still clamped to `kMaxBeams`, and a ping with no usable beams has to give `usableBeams` of 0 without a crash. Tests should check that the queued path and the inline path give the same output as before, including pings where some beams, or all of them, have no samples.